Several source files have lines that run past the project's column limit and comments that are aligned inconsistently. This makes them noisy under the formatter. The code should be brought in line with the standard formatting style so that formatter runs are clean and later diffs stay small. Behaviour must not change.

In TBINARYBUFFER::ChunkFor, the statement that computes the chunk size is too long for the column limit. It is a static_cast to int32_t of the smaller of `wanted` and INT32_MAX minus `start`. Other files have the same problem: long assertions, SetBytesProcessed calls, a long ASSERT_FALSE condition, and if/else bodies written on the same line as the condition. The trailing comments on the constant block and on the TokenWriter members are also misaligned. I will wrap the size expression after the `=` and keep it as one expression. I am not splitting it into helper variables, because this is purely a formatting pass and the arithmetic must stay exactly the same. That includes the int64_t widening that keeps `INT32_MAX - start` from overflowing.

Nothing here changes semantics, so I don't need a new test. The existing buffer and block tests, plus the benchmarks, should still build and pass unchanged. It is probably worth running the formatter over the remaining files to confirm nothing else is flagged.